Dispatching an event through a superstate's flows costs more than it should. Each flow takes and releases its mutex just to look up which state is active, even when that state ignores the event, and again after a transition fires. The same per-event overhead shows up in the name matching around it. I want that hot path cheaper while behaviour stays exactly the same. A transition must still go to the state whose name matches in full, a transition to the owner's name must still end the flow, and interrupts must still find a consistent active state.

Today `FSMsuperstate::frame::process_event` locks `mux` to read `run` and `active_state`, unlocks it, and lets the state process the event without the lock. If the state fired, it locks `mux` again to act on `event->next`. When `next` equals the parent's name it sets `run` to end the flow. Otherwise it looks for a state with that name, leaves the current state, stores the target and enters it. So every flow pays a lock and unlock on every event, even when nothing fires. Yet `run` and `active_state` only ever change on the thread that dispatches the machine's events, or before that thread starts.

Because of that, the dispatching thread can read both fields without the mutex. I read `active_state` through `load_state`, to pair with the `store_state` that writes it, and document the rule beside `mux` in the header. I keep the mutex for the switch itself, because interrupt threads read the active state and must not see it half changed. Holding `mux` across `process_event` is not an option: the code deliberately lets the state process without the flow mutex. I move the switch into a small helper in the anonymous namespace. It keeps the lock order of flow mutex first, then the states' own mutexes through `leave_state` and `enter_state`. A `next` that matches no state still changes nothing.

Name comparisons here should go through the shared `same_name` from `fsm/internal.h`, so they follow one rule with the matching in the state code. That rule must still compare whole names. A test should use several states whose names are the same length and share their first and last letters, such as s1z, s2z and s3z. It should check that a transition to s3z leaves s1z and enters exactly s3z, and that the active name reports s3z.